If an item-click handler removes the list or combo element that was clicked, the element then goes on to select itself anyway. That leaves a stale selection and an item-select notification for an item that is no longer in the list. After removal during the click notification, nothing should be selected and no item-select should fire.

Today IListItemUI::UserClick sends DUI_MSGTYPE_ITEMCLICK through the manager and then calls Select() unconditionally. A handler is free to call list->Remove(msg.pSender) in response. After that, the item still believes it has an owner and an index. So Select() talks to a list it no longer belongs to, and can set curSel_ or raise itemselect for a detached element. Selection is probably also reached through paths other than UserClick, so the element itself has to know it was detached. I'll clear owner, index and selected state in CListUI::RemoveAt and CComboUI::RemoveAt before delegating to the base RemoveAt, while the item is still reachable through ItemOf. Whether Remove(control) goes through RemoveAt still needs a check.

In UserClick, I'll grab the manager up front and bail if there is none. After the notify, I'll only select if self.GetManager() is still the same and owner_ is non-null. The manager check probably catches detachment from the tree, and the owner check catches removal from the list. The test should click item 1 with a removing handler. It should then expect the count to drop to 1, GetCurSel() to be -1, and no itemselect note to be recorded.